Growing a text selection with the font-size step button has no upper limit, and a large root placed after big text is larger still. Past the biggest size a document saves, the page shows a size its file does not keep. Sizes should stay within that limit, so the page matches what is saved.

In `ApplyFontToSelection`, the step buttons scale each cell through `ScaledSize`. That function only clamps at the bottom, with `std::max(1, ...)`, so a small script does not round to 0. Nothing limits the top, so repeated steps keep growing the size. The other branch copies `Font.Size()` as it is. In both cases a cell can end up larger than the document keeps (1,638 points, per the test). On saving, the file then holds a different size from the one the page shows.

I want a single clamp, `CellFontSize`, that bounds both ends. `ScaledSize` should round and then pass the result through it, and the chosen-size branch should use it too. A second, separate upper check would repeat the existing lower bound. The large root's own size, about 3.33 times the size before it, is probably set somewhere else and still needs a look. The test should step a selection to 564 points and insert a large root after it. It should then step the character past the maximum and check two things: each size is capped at `MaxDocumentFontSize`, and the saved cell size equals the size shown on the page.